The employee import only refuses a report file that has the same path as the source file, compared trimmed and in any case. A symbolic or hard link to the source gets through, and the report then overwrites the employee file being read. The import should refuse any report path that names the same file as the source.

Today checkChoices builds a key for each path from the trimmed absolute path in lower case, and rejects the pair only when the two keys match. A link reaches the same file under another path, so it passes that check. run() then opens the report with WriteOnly and Truncate, and that empties the source it is about to read. I'll move the comparison into a static sameFile, declared in the header next to checkChoices, so both places share one rule. It keeps the path-key match, and when that fails it falls back to comparing the device and inode from stat(). If either stat call fails, for example because the report does not exist yet, the answer is false.

run() should check sameFile itself as well, because the options may not have passed through the dialog. It would also help to write the report through QSaveFile, so a failed or cancelled run leaves any existing file untouched. The header comment on checkChoices that described the old rule needs to move to sameFile. Tests should cover a symlink and a hard link to the source, and a report that does not exist yet, which must still be accepted.